Saving a song whose file name is already taken currently overwrites the existing recording, or fails when that file is read-only or held by another program. A save should never replace another file. If the bytes are identical, it should count as already saved. Otherwise the song should go under "name (2)", "(3)" and so on, so nothing is lost.

Today a PartialFile is given one final path through SetFinalPath, and Commit returns a bool. It renames over that path only when the file there could be opened for writing. A read-only file or one another program holds makes the commit fail. A writable one is replaced. Both outcomes are wrong. I'm changing Commit to take a function from a number to a candidate path and to return a Committed result carrying ok, same and the path that was used. SaveSongAlone then builds "歌名 (2)"-style names and reports same as skipped, with the real path as savedPath. A single fixed path can't express "try the next name", and a bool can't say where the file ended up.

In this shared test header, CommitPartialFile has to return Committed and pass the numbered names. I'm adding NamesFrom, which gives the final path for 1 and "PATH (n)" after that, so tests stay short. The tests should pin down several cases. Held and read-only files stay intact and the song lands at " (2)". Committing the same bytes again reports same at " (2)", and different bytes go to " (3)". A path into a missing folder fails and leaves nothing behind.